When a cashier scans a sale-note ticket, the entry screen has no way to tell whether that note is already in the current sale. The same note can be loaded twice and charged twice. Scanning a note already in the sale should be refused with a message instead.

The Enlaces header declares hooks that let the sale entry screen reach the operation screen without depending on it: CargarNotaVenta, DialogoNotaVenta, and others, each backed by a std::function in Ganchos. None of them reports which notes the sale in hand already holds. So IngCodigoKeyDown cannot refuse a duplicate scan. I add a query hook, NotasCargadas, that returns a QStringList of operation numbers, and a matching notasCargadas member in Ganchos. Its default returns an empty list when nothing is installed, so tests and a bare setup simply see no loaded notes. That matches the existing rule that an empty member keeps its default.

The entry screen can then check for a duplicate through NotasVenta::Cargada before calling CargarNotaVenta. The installer for the real screens still needs to fill notasCargadas. It should probably take the list from OprVenta's ListaTicket and OperacionNota. A test should install a hook returning a note number and check that scanning that number shows the "already loaded" message and loads nothing.